Numbers used as positions (an archive entry "#n", a frame in a URL, a palette index, a frame list) currently wrap to position 0 when they are too large or negative. "4294967296" therefore picks the first item. Out-of-range numbers should name no item at all, so that a wrong request never quietly returns the first item.

Today every place that reads a position goes through WStringToUInt or WStringToInt. Both read the text with ReadUnsigned, and a value of 2^32 or more comes back as 0, so it selects the first entry, frame or palette. Text without a digit also reads 0. That part is intended, because the page and the existing callers rely on it. So I can't just change what WStringToUInt returns. Instead I'll add a reader beside it, built on ReadDecimal, that returns an optional. It gives nullopt when the value is huge or is negative and nonzero ("-0" stays 0), and otherwise returns the magnitude. "4294967295" stays valid.

Callers then choose how to treat "nothing". In FindSubFile a positional lookup fails and falls back to nameIndex_. FrameNumber becomes optional, and ArchiveRequest answers as if the frame could not be rendered, releasing the archive first. FrameList and the palette option map nothing to UINT32_MAX, which is past any frame or palette. A test should pin down the boundaries: "", "abc", " 12.png", "-0", 2^32−1, 2^32, a very long number and "-1".